Several test files each keep their own private copies of the helpers that read and write scratch files, and the copies have drifted. Some create missing parent folders and some do not. None checks that the full content was written. The tests should share one file-writing helper that behaves the same everywhere.

This test file has its own read_file and write in an anonymous namespace. Its write opens the path with QVERIFY and then calls file.write, ignoring the returned byte count. QVERIFY only returns from the helper itself, so a failed open does not stop the calling test. The provisioning test's copy also calls mkpath first, and the shared test support already has a private write_file that throws. So there are several slightly different versions of the same thing.

I'll make read_file and write_file public in the testing support and drop the local copies. The shared write_file creates the parent folder, then throws if the open fails or the written byte count differs from content.size(). Throwing works from inside nested helpers, which QVERIFY does not. In this file the kubeconfig seeding loop switches to write_file, and the other tests get the same treatment. read_file still has callers, so it moves rather than disappears. The shared header probably needs to declare both helpers, and that is worth checking.